The video and audio read paths in the reader each carry their own copy of the "take the held-back frame if there is one, otherwise decode a new one" step. The two copies can drift apart and make the loops harder to read. Make that step a single piece of track behaviour that both paths share, with no change in what either path returns.

Right now both NextVideoFrame and NextAudioChunk open their loop the same way. If t.pending is false, they call t.Decode() and return early on anything other than ReadResult::Sample. After that they clear t.pending. The pending flag means a frame is already sitting in `frame`, held back from an earlier pass, and it has to be handed out before anything else is decoded. That rule belongs to Track, not to each caller. So I'll put a method on Track that returns Decode() when nothing is pending, and otherwise clears the flag and returns Sample. Each loop then makes one call and returns early on a non-Sample result.

Behaviour has to stay exactly as it is. If Decode() returns a non-Sample result, pending is still false, just as before. If a held frame is consumed, pending is cleared and Sample comes back, the same outcome the old code reached when it cleared the flag. Wherever pending gets set, probably further down these loops, is left as it is. A test should cover three cases for both tracks: a held-back frame is returned once and not decoded again, end of stream and errors still come through, and frame times are unchanged.